When the module refuses a command during a firmware load, the user gets a separate "unknown command" box and then a second box with the outcome. If the refusal comes before anything is written, the report can be wrong. A refused identity query says nothing useful, and a cancel at that step gives no message at all. A refused first-page write is reported as if the flash were partial. A page read answered from the wrong address shows as a storer range error. Each case should produce one plain message: the refusal, then exactly how the module was left.

Today a NACK during the load is shown the moment it arrives, by the dispatcher's usual "OMRU received NACK from target - unknown command" box. The loader's own outcome message follows as a second box. The tests follow this: in the refused-module case the prompt texts are the too-old warning, then kNack, then kStuck. In the failed-step cases the tests check only Texts().last(), which hides the extra box. That is two messages for one event. The first also appears while the module is still held in its boot loader, before anything has been put back.

The fix is for the load to collect the refusal and say it once, at the front of its outcome message, joined with "\n\r". That is the same separator the loader already uses between the failed step and the state of the module. The dispatcher side probably gains a scope that records refusals while a sequence runs and hands over the first one. The tests for the dispatcher, the level test and the configuration transfer point the same way. I could instead have the loader suppress the box and invent its own wording. Reusing the refusal's own text keeps it identical to what users already see outside a load.

Several outcomes need rethinking, not only rewording. A NACK to CMD_MODULE_INFO at the very start means nothing was sent beyond that query. The load should stop and report "failed while asking the module for its identity", followed by a new plain sentence saying nothing was written and the module runs its firmware as before. No restart should be attempted, so the only command on the line is CMD_MODULE_INFO. A cancel at that same step currently shows nothing. It should give the same not-started sentence after the "cancelled while asking the module for its identity" prefix.

The first page is the subtle edge. If the module refuses the low half of page 0, nothing was written. The flash still equals the original, so the right outcome is kRestarted: one boot-loader restart, CMD_RESTART_PROCESSES as the last command, and the module out of the boot loader. If the low half went in and the high half is refused, the low-half write has already erased the page. That is the no-firmware case: no further restart, and the module stays in the boot loader. The reported flash address differs between the two, 0x000000 versus 0x000080, so the message names the half that failed. A later page refused, such as page 2, stays kNoFirmware with no restart.

The board-page read answered from another address currently surfaces as a storer failure. The dispatcher should say what happened: "The module answered the read of flash address … with the bytes of flash address …". Inside the load, that sentence is held and said once, after the restart, in front of "failed while reading the board information page" and kRestarted. The page writes must still be empty and the stray bytes must go nowhere.

The tests should compare the whole Texts() list, not its last element, so a second box can no longer slip through. They should cover the refused module, the refused boot-loader start, the refused identity query with its single command, the page-2 refusal, the two first-page halves with their restart counts and boot-loader state, the misaddressed board read, and the identity row of the cancel table.